The check that compares a just-written file against the colour profile its record gives gets the wrong answer when that profile is damaged. The scan it runs is the read-side scan, which notes a damaged profile and also takes it out of the bytes it works on. So a file that correctly carries the damaged profile it was asked to carry can be reported as different. A way is wanted to scan a file's bytes exactly as they stand, damaged profile included, so that a file written as asked passes the check. Today the check also has to copy the whole file before scanning.

Today `scanFile` takes a mutable byte vector and sends it by format to `scanTiff`, `scanPng` or `scanJpeg`. Each of these reads the header, finds the embedded ICC profile and checks it. When the check finds a problem, the scanner records it in `scan.droppedProfile` and then rewrites the bytes so that no decoder sees a profile. JPEG and PNG rebuild the file into a new buffer without the offending segments or chunks. TIFF renumbers the profile tag to an unknown one. That is right for reading, where a broken profile should be ignored and the image decoded without it.

The write-back check, `writtenProfileProblem`, uses the same scan to learn which profile a written file holds, and compares `scan.profile` with the ICC bytes the record asked for. Before calling the scan it copies the whole file, because the scan may change the bytes. The copy protects the caller's data. The real trouble is the removal: if the record gives a damaged profile and the writer embeds it faithfully, the scan treats that profile as dropped. What `scan.profile` then holds depends on the format and the path taken. For PNG with several iCCP chunks it is cleared outright. The comparison can fail on a file that is exactly what was asked for.

I want one scan with a switch for whether a problem leads to removal. I'll add a `remove` flag to the three scanners. Each keeps doing everything up to setting `droppedProfile`, then returns early, or for TIFF moves on to the next directory entry, when `remove` is false. The dispatch moves into an internal `scanBytes(f, remove)`. `scanFile` becomes a thin wrapper passing true, so readers behave exactly as before. A new public `scanFileAsIs` takes a const vector and passes false. I considered a separate read-only scanner, but that would duplicate all the header and profile parsing, and the two would drift apart.

Because the scanners take non-const references, `scanFileAsIs` needs a `const_cast`. That holds only if nothing writes to `f` when `remove` is false. I need to check each scanner to confirm that all writes to `f` come after the early return. That means the rebuilt `out` buffers in JPEG and PNG and the tag renumbering in TIFF. The PNM branch calls `checkPnmHeader`, which I should also confirm does not write to the bytes. One detail stays: in PNG, `scan.profile` is cleared when there are several iCCP chunks, and that happens before the early return. So as-is scanning of such a file still reports no profile. That is acceptable, since several profiles in one file is not something the writer produces. `droppedProfile` is still filled in either mode, which callers of the as-is scan can use or ignore.

Then `writtenProfileProblem` drops its copy and calls `scanFileAsIs(file)` directly. The header gets a declaration with a short comment saying the bytes stay as they are, damaged profile included, for a file about to be written. Other callers of `scanFile` are read paths and stay as they are.

The test for the written-profile check should gain a case with a JPEG that has a damaged profile embedded. `profileWithFarText` from the test helpers looks suitable, embedded with `embedJpegProfile`. Checking that file against that same damaged profile must give an empty problem string. That pins down that the check no longer strips what it is meant to verify. The existing cases, such as a missing profile, a different profile or a changed marker byte, must keep their messages.